Reading a PDF's document information goes wrong in two ways. If one information string is damaged, the whole info read fails, and the fields that are fine are lost too. Also, an object whose string never closes makes the reader scan far past that object, so a file with many such objects costs time in proportion to the square of its size. I want damaged values skipped and reported while the good ones are kept. I also want each object read no further than where it has to end.

Right now ReadInfo returns void and runs inside a single step in GetInfo, so any value it cannot read throws and stops the whole info read. I'm changing it to return a vector of platform::RunError: each field that fails is left out and its error goes back to the caller, and GetInfo records each one through record while keeping the source open. The catalogue and PDF/A steps after it keep running as they do now. On object bounds, the old DictionaryEnd helper scans forward with LiteralStringClose. When a string never closes, that scan can run to the end of the file, and it does this for every object.

I'm adding NextObjectStart, which returns the offset of the first object listed after a given start, or the file size if there is none, capped at bytes_.size(). It gives every object a limit it cannot read past. The table is built lazily from the kind-1 entries in SourceXref, then sorted, and looked up with upper_bound. That way objects that share an offset still get a real next start. The cache has to be reset whenever the sections change, so ReadXref and GrowTable probably need to clear startsKnown_; I still need to check that. The tests should cover 3000 pages whose strings never close, with TextBytesRead staying below four times the file size, and also keywords that appear inside strings not being taken as the object's end.